The engine-parameterised test suites each spell out their own list of database engines, so adding an engine means touching every suite and risks one being missed. The suites should all run against one shared list of supported engines. The whole-table read test also assumes an unordered select returns a particular row first, which an engine may not honour. It should instead check that every row reads back whole.

Every suite (StatementTest, BlockReadTest, FaultTest, ReconnectTest, AccessTest, BulkInsertTest, EngineFuzzTest and the read/write macros) instantiates with a hand-written Values(Engine::kSqlite, Engine::kPostgres). I want each to draw from a single list, probably kAllEngines, via ValuesIn, so widening engine coverage is one edit. Once more engines run, CountAndWholeTableReadMatchTheRows becomes fragile: it runs "select * from CJK" with no order clause and expects the first row's Stock to be "600001". That only holds if the engine returns rows in insertion order. Adding an order by would change what the test exercises, so I prefer to walk all seven rows instead.

For each row, I read REC_NUM by name and expect Stock to equal "60000" followed by rec_num % 10. That pins down that each row's fields belong together whatever the order. The test should ASSERT_FALSE on IsEOF before each read, so a short recordset stops with the row index rather than reading past the end. After the loop it expects EOF, which catches a recordset longer than its reported count. The write-suite macro still names its parameter with a sqlite-or-postgres lambda, and that needs a look if the shared list ever holds more than those two engines.